When the resolve command is given a model or animation file that fails to load, it only reports "not a valid MDM/MDX/MD3 file". It gives no reason, so users cannot tell whether the file is truncated, has the wrong ident, or failed some other check. The message should say why the load failed.

Right now RunResolve chooses by extension. For ".mdm" it loads the mesh and, if one is given, the MDX. Otherwise it loads an MD3. On any load failure it calls InvalidInput with a fixed string, and whatever the loader knew about the cause is thrown away. The loaders can now report that cause through LastError(). The other verbs (lod, bake, mds2mdm, info) are all moving to a shared NotValid(path, kind, reason) helper, so resolve should use it too. That keeps the wording the same across commands, and no verb has to format its own message. I pass "MDM", "MDX" and "MD3" as the kind, along with each object's own LastError(). For the MDX I read mdx.LastError() and not mdm's, because the two loads are separate.

The optional-MDX condition, the extension test and the exit path through the helper stay as they are. I still need to check that NotValid returns the same exit code InvalidInput did. A test should feed resolve a truncated MDM, then a valid MDM with a bad MDX, then a bad MD3. Each run should name the right path and kind, include the loader's reason, and keep the exit status.